The main window cannot be run from the keyboard. The menu bar has no Alt letters. File's items, Open saved data, Save data and Exit, have no shortcut keys, and neither does About. When the window first opens, nothing shows where typing will go until the user presses Tab. The window's colours also depend on whatever palette the desktop supplies. The open File menu, being a separate popup, may not match the window at all. Users want Alt and Ctrl access to every menu entry, a visible focus frame from the start, and one consistent colour scheme across the window and its menu.

Right now buildMenu creates a non-native menu bar with plain captions: "File", "Open saved data", "Save data", "Exit" and "About". None of them has a mnemonic, and none of the actions has a shortcut. The constructor sets the title, icon and fixed-border flags but never sets a palette. The controls elsewhere take their button-face colour from QApplication::palette(), so the look follows the platform theme rather than the window's own colours.

For keyboard access I'm adding an "&" to each caption rather than renaming anything: "&File", "&Open saved data", "&Save data", "E&xit", "&About". The words the user reads stay the same. I'm also giving the actions the usual keys: Ctrl+O, Ctrl+S, Ctrl+Q for exit, and F1 for About. About is an action directly on the bar with no menu, so F1 fires it at once. That fits the existing test's claim that choosing it acts immediately. The layout test compares captions as plain text, so it needs to strip the mnemonic markers. "&&" must collapse to a single "&" rather than vanish.

The colours come from the shared window palette helper, which the control code is switching to. I'm setting that palette on the main window in the constructor, so the menu bar inherits it. The File QMenu is a separate top-level popup and does not inherit its parent's palette, so I'm setting the palette on it explicitly. The control-building code also sets the palette on the client before any control exists, so each control starts from the same base. Its foreground handling moves into a shared helper that still leaves the disabled group alone. The tests should then read the button face from ControlWidgets::colorOf(BackColor::ButtonFace) instead of the application palette. They should also ask for the Active group explicitly when checking a white base.

For the focus frame, Qt draws the focus rectangle only once the window has seen a keyboard focus change (WA_KeyboardFocusChange). Showing a window clears that flag, so setting it in the constructor would be lost. I'm overriding showEvent, calling the base class first, and then setting the attribute, so the first focused control is framed as if the user had pressed Tab. The header gains the protected override next to closeEvent. A mouse click may later clear the mark again, and that is fine: it then matches ordinary Tab behaviour.

Edge cases to check: Ctrl+Q should go through the same close path as the Exit item, so closeEvent's handling still applies. The shortcuts must not collide with anything the controls already bind; that still needs a look. Tests should cover the stripped captions and object names in their current order, the palette-derived button face, and ideally that each action reports its shortcut. A small check that the shown window has WA_KeyboardFocusChange set would pin down the focus frame.